Putting arrivals back from a race's journal can leave the table wrong in two situations. First, the table may have been put back from an older backup while stations kept recording. The journalled arrivals it now lacks then carry overall, men's or women's numbers that newer arrivals have since taken, and restoring them as they are gives two runners the same number. Second, a station may have been killed after writing a record but before raising the table's count. Restoring its arrival must not leave the runner in the table twice. Each restored arrival should get a number nobody holds and the score that goes with that place. Arrivals whose numbers are still free keep them. The user should also learn how many arrivals were given new numbers.

Today the restore takes the journal's records and appends the ones the table lacks. It reports only the indices it added. As far as I can tell, each record goes in with the ordArrivo, ordArrU, ordArrD and punteggio it had when first journalled. That is right when the table was simply emptied or truncated. It is wrong when the table was rolled back to a backup and another station has since handed out numbers 5 to 8 again. The journal still holds 5 to 10 from before, so putting them in blindly makes numbers 5 to 8 appear twice. Nothing in the current signature lets the restore see the race's scoring, so it could not fix a score even if it renumbered.

I'll make the restore check each record's numbers against what the table already holds. If a number is free, the record keeps everything as journalled. If not, the record is numbered exactly as a fresh entry would be: the next overall number, plus the next men's or women's number, and only when the runner is registered and of that sex. Its score is then recomputed with CalcolaPunteggio from the new place. I'd rather do this than refuse the restore or shift existing arrivals. The arrivals already in the table were printed, announced or scored by live stations, and moving them would be worse than giving a late restored runner a later slot. Fields other than the numbers and score, such as oraEnd and idAtleta, must stay as the journal has them.

The restore therefore needs the race's scoring passed in, and it should return a richer result. I'll return the added indices plus a count of renumbered arrivals, so the dialog can tell the user that some places changed. The callers, at least the journal restore dialog, must pass the scoring and read the new result. That still needs a look there.

Each restored arrival is journalled as a restore line, and that line has to carry the record as actually stored, with its new numbers. Replaying the journal afterwards then gives exactly the table. A second restore then finds nothing missing and changes nothing.

The crash case needs care. A station killed between writing the record with its end mark and updating the header leaves bytes past the count that the table does not count. The restore must write the arrival over those bytes and count it once. It must never raise the count in a way that also publishes the stale record beside the new one. The arrival recorded after the restore must be numbered after the restored one.

The tests should pin all of this down. One simulates the kill by copying the old header's date and count bytes back over the new file. It checks that bib 2 appears once, that the next typed runner gets overall number 3, and that the table then holds three arrivals. Another rolls the table back to a four-arrival backup, records four more, and restores the six missing arrivals. It checks fourteen distinct bibs and that no overall, men's or women's number repeats. It also checks that only registered men or women hold a men's or women's number, that every score matches its place, that journal and table agree, and that some arrivals were renumbered. Restoring the whole journal onto an emptied table must renumber none and reproduce the arrivals sorted by overall number. The existing test also gains a check that nothing was renumbered when the numbers were free.